The journal only counts "ready" presses made on this monitor. When another monitor or the point of sale marks a line ready, the journal is about to record it as ready elsewhere. Taking such a line back on this monitor must then end that elsewhere "ready", as it already does for this monitor's own dish-ready and order-ready presses. Otherwise the line keeps counting in the day's figures after it was taken back. The journal's SQL helpers also need to be usable outside the journal's own file, for the code that reads and records these events.

Today the journal file keeps its whole SQL toolkit in an anonymous namespace. That toolkit is the self-finalizing `Statement`, with typed `bind` overloads (a null for an invalid `QDateTime`) and `run()` keeping the failing code. Alongside it are `textColumn`, `timeColumn`, the `LineColumns` and `AnnouncedColumns` lists, and `bindLine` with its optional waiter. The work on presses marked elsewhere and on richer day figures will need the same statement handling and column reading elsewhere. Copying it would let the two drift apart, for example in how times are stored through `JournalTime` or how the waiter is skipped for announcements. So I am moving all of it into a shared header under a `JournalSql` namespace and pulling that in with a using-directive. `damaged()` stays local because it concerns only opening the file.

The behavioural point is the take-back in `action`. For each line being taken back, it finds the newest press_line of that line_key with `back_press IS NULL`, whose press is of kind 'dish-ready' or 'order-ready' and has an id below the new press. It then sets `back_press` to the new id. A line whose last ready came from another monitor will be recorded under the kind 'ready-elsewhere'. That kind is not in the list, so a take-back here would close nothing, or worse, reach back to an older own ready that is already closed. It cannot do the latter, because closed rows are excluded, but the elsewhere ready would stay open and keep counting. Adding 'ready-elsewhere' to the IN list fixes that. The existing `ORDER BY press.id DESC LIMIT 1` still picks whichever ready is newest, own or elsewhere. I considered a separate statement for elsewhere readies, but one query keeps a single "latest open ready" rule. 'back-elsewhere' is deliberately not a ready, so it must stay out of the list.

There are some edge cases. A line readied here, then seen leaving elsewhere, should not get a second open ready; the recording side is meant to skip lines whose own ready was not taken back, and I still need to check that. A take-back after another monitor already took the line back should find nothing open and leave rows alone. The `press.id < ?1` bound still keeps the new press from matching itself.

The faults test now has a case where a temp trigger aborts the insert of the second line of a two-line press. It expects no id, no ready press, and zero rows in both press and press_line. So `action` has to write a press and all its lines atomically. I still need to check that the current code wraps the press and its lines in one transaction and rolls back on any failed `run()`. If it doesn't, that has to change too, because a partial press would make a later take-back return only part of it. The test needs `sqlite3.h` and the journal's handle for the trigger and the row count.

The day-figures test should pin the kitchen-wide view. Readies marked elsewhere count. Readies taken back, whether here, elsewhere, or another's ready taken back here, don't count. A line this monitor made ready and then saw leaving counts once. Another's ready taken back here is what exercises the widened IN list.

Other pieces move with this: the header declarations for recording ready/back elsewhere, the summary bookkeeping, and the statistics form now driven by shared figure titles. The export check in the program-start test also has to stop at the blank line before the figures.